Saving a new draft waits for the disk each time: the file is synced and so is its folder. Most drafts are sent at once and replaced by a durable Outbox copy, so the wait is wasted. Saving should be quick and still survive a killed process.

Today CMaildir::Add writes the temp file with WriteNewSynced, links it into new/ or cur/, and then syncs that directory. That is two disk waits for every message. For drafts this is mostly wasted, because the sender saves each message just before Send. I'll move the body of Add into a private AddFile that takes a bDurable flag. Add calls it durable, and a new AddUnsynced writes with plain WriteNew into cur/ and skips the directory sync. A Sync(id) then makes the entry durable later: it syncs the file first, then its directory, the same order Add uses. If FindPath finds nothing, the message was deleted or moved meanwhile, and Sync returns success. That matters because other programs may touch the folder.

CMailStore has to track the unsynced draft ids. It should sync them before the next new draft is saved, before a move out of Drafts, and in a new destructor. The copy constructor and copy assignment go away so those ids stay with one store. Tests should pin down two things: a draft survives a SIGKILL right after saving, and deletes, outside removals and moves while a draft is waiting don't break later saves or moves.